Changing the transaction ledger currently takes several separate steps from every caller. A new entry must be created, put in its place by time and applied to balances. An edit must first note the change for undo and reverse the old effect, then overwrite fields, re-place and apply again. A delete must reverse before removing. Commands, the benchmark and the undo tests each repeat these steps, and a missed step leaves balances, order or undo history wrong. The budget should make each whole change correctly in one request, and callers should no longer be able to alter a stored transaction in place.

Today the fixture's spend helper calls createTransaction, then budget.placeByTime, then applyTransaction with the reverse flag false, and it returns a mutable Transaction*. The edit case calls noteTransactionChange and applyTransaction(…, true) before it touches amount, payee, category and time, then placeByTime and applyTransaction again. Both deletes reverse first and then call removeTransaction. The import case creates and applies entries one by one and then sorts the whole list. The card payment case never calls placeByTime, which shows how easy it is to leave out a step. transactions() hands out owning pointers, so any caller can write through them.

The cause is that the budget exposes its building blocks rather than the operations. I want Budget to own each operation whole. recordTransaction takes a value built by makeTransaction and places, applies and records it for undo. editTransaction takes the stored pointer and a changed copy, and does the reverse, replace, re-place and reapply internally. removeTransaction on a const pointer reverses before it removes. recordTransactions takes a batch and leaves it in time order. transactions() then yields const Transaction*, so the only way to change an entry is through the budget. Keeping the helpers and adding a wrapper on top was another option, but mutable access would stay open and the same mistakes would stay possible.

Edge cases matter here. An edit that changes the day must move the entry and keep balances right. The fixture moves entry 4 to 15 January, and the benchmark moves a mid-list entry to an early day. Deleting several entries by index has to go from high to low, as the 5, 2, 0 order does, so earlier indices still point at the intended entries. The import batch arrives out of order, with days 4, 1 and 2, and must end up sorted. The card payment will now be placed by time, where before it only went wherever createTransaction put it. I expect its position in the list may shift, so the expected states in these tests should be checked again.

The no-op undo test used to call placeByTime on an entry that was already in place. Since callers no longer place entries themselves, I replace that with sortTransactionsByTime on a list that is already in order. Together with setting a name to its current value, this must still leave nothing to undo: end returns false and canUndo stays false. The test should also pin down that each listed change undoes and redoes back to the exact prior state, including order and balances. This matters most for edit, delete and batch import, which now go through the new entry points.

Other callers have to move as well. The benchmark cases and the dialog code's startEdit, finishEdit and recordOnDay should collapse into calls to the budget. Screen refresh and saving after an edit probably need a fresh look in the dialog code. createTransaction remains for lower-level uses such as the memory loop and test setup, now returning a const pointer. Wherever code held mutable pointers it needs const, and code that used .get() on the list entries needs that call dropped.

A related point comes from a save-and-load test elsewhere. Once an entry with a wrongly early date is corrected or deleted through these operations, envelope averages should count from the envelope's creation again. That only holds if edits and removals go through one path that keeps the budget's derived data in step. I should confirm that behaviour rather than assume it.